When importing a model, the editor does not let me decide what each of the model's materials turns into. I want a table listing every material with its colour, texture file and face count, where I pick a bank texture or keep the flat colour. I also want a way to bring the model's texture pictures into the bank. Without this, imported models lose their textures. A model with too many faces should still import, after I agree to simplify it.

Today importModelFile is the entry point for a model, and the header has nothing that gives the user a say over the model's materials or its face count. The dictionary is getting strings for a materials table (Material, Colour, Texture file, Faces, Becomes, Flat colour %1, Texture %1, and a Bring button). It also gets a question offering to simplify the model to 65,536 faces. So I am splitting the work into two steps. runModelImporter runs k3x import-mesh with the model, the object path and the materials listing. If the reader reports too many faces, it asks the simplify question and runs the importer again. It fills an Object3D and a ModelMaterials, and it returns false after it has told the user why nothing was imported.

chooseMaterialSkins then shows the table. It takes the program and arguments as well, probably so the Bring button can rerun the importer to copy the pictures into the bank before the user chooses. I am keeping the importer run apart from the dialog so that a failed import never opens the table. A test should cover three cases: declining to simplify imports nothing; a material left on its flat colour keeps its colour number; a material given a bank texture has its faces use that texture. I still need to check that the new ModelMaterials header gives the fields this table needs.